Alert values such as a device port or the alert text can contain CR, LF or other control bytes. Syslog receivers split records at line ends, so one alert can show up as several records, including invented ones. Each alert must arrive as exactly one record.

Today SyslogMessage builds the datagram by joining the priority header with DeviceIp, "/", DevicePort, ": " and the alert text, exactly as they are. Any of those values may carry a CR or LF. A receiver that splits records at line ends then treats the rest of the value as a new record, which can even begin with its own "<13>" header. Tabs, DEL and other control bytes cause the same kind of confusion.

I will build the text part first and replace every byte below 0x20, and 0x7F, with a space before adding the priority header. The header is only digits and brackets, so it needs no cleaning. I prefer a plain space to dropping the byte or escaping it: the record stays readable, each character keeps its position, and there is no escape syntax to decode. Bytes from 0x80 up stay as they are, so UTF-8 text is left intact. A literal "<13>" that remains inside the line is harmless once it cannot start a line.

The test should place CR LF and a fake header in DevicePort, and CR LF, DEL and a tab in the alert text. It should then expect one datagram in which each of those bytes is a single space.